The field-range and multi field-range model doubles live among the tests as test-only code, under the editortest namespace. We also want to use them outside the tests, for measurements. They should become general sample models that the Italian-locale editor tests and the other editor tests keep using unchanged.

Today the Italian editors test includes multi_model_double.h and takes MultiModel from editortest. In the Screenshots test it also reaches into model->entries[1].range as an editortest::RangeModel to set fieldName, relation and value. The multi double includes the field-range double, so both have to move together. Their comments also speak of "the test" setting things up, which no longer fits once a measurement program uses them. I could keep the old headers as forwarding shims, or alias the old namespace. That leaves two names for the same thing, so I'd rather move the headers under samples/ and rename the namespace to editorsamples.

Every user has to follow. In this file that means the include, the using declaration and the qualified RangeModel in Screenshots. The hosted multi editor test and the field-range editor test need the same updates, including the Relation using. Any other references still need a look. The objects lock the module of whatever program uses them. That matters for a measurement executable, so the comment should say it. No new test is needed. The existing editor tests, the Italian screenshots among them, should build and pass exactly as before.